Several source files are out of step with the project's formatting style. Some lines run past the column limit, some are wrapped unevenly, and includes are out of alphabetical order. Bring them into line with the formatter so that diffs stay clean and formatting checks pass, without changing any behaviour.

In the AppWindows constructor, the assignment that creates DlgExportForm with ExportDialogRole::Recorder and GraphicalForm.get() sits on one line that runs past the column limit. The formatter wants the right-hand side broken onto its own continuation line. The same kind of drift shows up elsewhere. In the main form, the GraphicalForm.h include sits before GlobalFlags.h. The ShowMsgBox call in FormCloseQuery is wrapped differently from how the formatter aligns arguments. Several QCOMPARE calls and the exportWith lambda in the tests are wrapped by hand. The nested ternary in textExport also needs aligning, and the newRow chains get reflowed.

I am running the formatter over the touched files instead of hand-editing. That way the result matches what the automatic check will produce, and the file will not churn again later. Every edit is whitespace, line breaks or include order, so no logic changes. The existing tests should still build and pass unchanged. Nothing new is needed beyond confirming that a formatting check now reports these files as clean.